The review session shows and checks entry text without knowing the DataFile's text encoding. With a Unicode (UTF-8) DataFile, the question, the revealed answer, synonyms and comment are handled as if they were Windows-1252. Non-ASCII words come out garbled, and answer checking can compare text in the wrong encoding. Review should treat every piece of record text in the encoding of the DataFile being reviewed, the same way study and test sessions do. Then Unicode DataFiles display correctly and typed answers are judged fairly, while older Windows-1252 files behave as before.

Today `ReviewSession` reads every entry field with a bare `.get()`: `A1`–`A3`, `B1`–`B3` and `Comment`. It takes `QuestionText(...)` as it comes and passes `PracticeCheckRules(options)` straight to `CheckAnswer`. So every WinString the view receives carries whatever encoding `get()` assumes by default, probably Windows-1252. Answer checking has no idea what encoding the stored words use. For a UTF-8 DataFile that means mojibake on screen. It also means a mismatch when the typed answer is compared with the entry.

The review session already keeps the DataFile's header in `header_`, and `EncodingOf(header_)` gives the encoding from it. I want a public `encoding()` accessor on the class that returns the same thing, matching what the test session exposes to its evaluation view. Inside the .cpp I call `EncodingOf(header_)` directly. Study and test sessions use `lesson_.encoding()`, but review is driven from the progress database and only reads the DataFile, so the header is the right source here. I could cache the encoding in a member. But the header is already the single source of truth, and computing the value at each use keeps it from going stale if the header is ever replaced.

The same change is needed in every place the session touches record text. In `ask()`, the question from `QuestionText` is re-tagged with `.as(EncodingOf(header_))`, and the comment is read with the encoding. In `advance()` and `record()`, the solution that is shown joins the synonyms read with the encoding. `correct()` rebuilds both sides after an edit, and it reloads the comment the same way. I tag the question with `.as(...)` and do not change `QuestionText` itself: other callers share it, and the study and test sessions are being fixed the same way. The bytes are already the file's bytes; only the label is wrong.

For checking, I copy `PracticeCheckRules(options)` into a local `CheckRules` and set `rules.encoding` before calling `CheckAnswer`, as the other sessions do. Making it a parameter of `PracticeCheckRules` would spread into every caller, and the options struct has no business knowing about the file. I assume `CheckRules` has an `encoding` field, since the other sessions set one. Without it, case-folding or trimming could split UTF-8 sequences or treat Windows-1252 bytes as characters.

The edge cases are a DataFile whose header says Windows-1252, which should look exactly as before, and entries with empty synonyms, which `JoinSynonyms` should still skip. `view_.counter` is built from ASCII digits, so it needs no change. Whether the typed answer `text` is converted into the DataFile's encoding before comparison is up to `CheckAnswer` and the answer field. That still needs a look, and so does whether the review answer field is set to the file's encoding, as the lesson dialog does with its fields.

Tests should review a UTF-8 DataFile with umlauts in both directions. They should check that `view_.foreignText`, `view_.nativeText` and `view_.comment` carry UTF-8 and convert to the right characters. A correctly typed non-ASCII answer should be accepted, and after `correct()` the rebuilt texts should keep the encoding. A Windows-1252 file should give the same results as before.